The selection-copy and print-selection tests build their grayscale masks in a way that probably does not store the intended coverage levels, such as fully selected 255 or half-selected 128. The masks should hold exactly those byte values, so the tests check the intended selection behaviour.

The tests build masks as QImage::Format_Grayscale8 and mark pixels with setPixel(x, y, 255), or 128 for the partial case. I believe QImage::setPixel treats its value as a QRgb for non-indexed formats and converts it to gray. A value of 255 would then mean pure blue and turn into a low gray level, not full coverage. That would make the "selected" regions in boundsWithUnselectedWhite and selectionPrintsAloneAndCarriesSettingsBack only faintly selected. It would also make the 128 in partlySelectedBlends something other than half. Spelling the values as qRgb(255,255,255) would depend on the conversion rounding, so I write the byte directly through scanLine(y)[x]. That sets the raw coverage with no conversion.

The same pattern shows up in the print-controller test, so I fix it there too. I should search for other setPixel calls on grayscale masks. The existing mask.fill(0) probably writes the raw byte as well, but I should check. The tests must still pin down the copy bounds and the blended value of 127 for a 128 mask over black, and these become meaningful only once the mask bytes are exact.